In the wizard's window, Enter does not reliably act as Next, and it can fire where Next is disabled. Alt plus a letter does not reach the buttons or the page's labelled controls either. Users should be able to drive the wizard fully from the keyboard, with each key meaning the same thing in the modal run, the screenshot mode and the tests.

Today this header's keyboard layer leaves everything to the dialog manager: Tab, the arrow keys, and Escape as Cancel. Enter then goes wherever the default-button logic or the focused control sends it. That is why it may press Next while Next is disabled. Nothing gives mnemonics meaning across the wizard buttons and the page controls. I want Enter to mean Next only while Next is enabled, whatever control has the focus, and to do nothing otherwise. One exception: a dropped list keeps its own Enter, to close on a choice. Alt plus a letter should press the wizard button or reach the control of the page on view whose text underlines that letter. A button is pressed; a label passes the focus to the control it names. Pages not on view must not answer.

Because this layer feeds every loop that serves the window, the rule lives here rather than in each loop. The Qt window needs the same behaviour through its own key handling. Control texts have to carry the underlined letter, so the renderer tests compare the text without its mnemonic against the written text. Tests should pin down four cases: Enter with Next disabled does nothing, Enter in an open combo box stays in the combo box, Alt plus a letter presses the right button, and a label moves the focus to its control.